Screen readers get nothing useful from the launch bar. The title and other parts are painted straight onto the bar window, so assistive technology cannot name them. The up button draws only a glyph and has no readable name. The keyboard focus is not always drawn either. The bar should expose its painted parts, name the up button, and keep the focus visible.

Right now BarWindow paints the title itself. InvalidateTitle only calls InvalidateRect on hwnd_, and nothing tells a screen reader what those pixels mean. The up button window draws a glyph, so a reader that lands on it finds no useful text. The painted strips and paths already live in controller_'s paths() and scroller().strips() and in layout(), so the accessible view can be built from them each time it is asked for. I will build it lazily through a callback rather than caching it, so it cannot go stale.

I will add a BarAccessibility member. It is created after dragDrop_, with hwnd_, the list's hwnd and that callback. WM_GETOBJECT is handed to it and falls through to the default when it declines. InvalidateTitle moves out of line. Besides invalidating, it sets the up button's window text from UpButtonName and notifies the accessibility object. That call is guarded because the title can change before the object exists. I also clear UISF_HIDEFOCUS so the focus is drawn even after mouse input. A test should check that UpButtonName changes with the current and root paths, and that AccessibleParts matches the layout.